The centralizer workbook for March 2008 totals 899.9999 when the amounts granted come to 901. When an amount is split among children, the shares lose a fraction of a leu, and amounts with decimals lose their decimals. The centralizer should add up to what was granted, matching the treasury file.

Today a request's amount is divided evenly among its children. Each share is cut to four decimals, so 100 lei over three children gives 33.3333 three times, and the total ends in .9999. Amounts with decimals also seem to drop them: the workbook test expects 200.5 and 150.5 on two rows, yet the old total only adds up if those rows count as 200 and 150. The ministry writer calls writeInteger on CUANTUM, which drops "204.5" outright, and the centralizer probably reads the amount the same way. I mean to let the last child take the remainder, giving 33.3334, so the shares add up to the amount granted. The total then becomes 901.0, the treasury figure. Rounding every share up or down would still miss the amount.

In the ministry export I need to write a whole amount as the integer cell the ministry expects, and otherwise write it as a number with four decimals. The centralizer computation itself still needs a look. The CLI test's centralizer total has to move to 901.0. The tests should pin down the 33.3334 remainder row, the decimal rows, the ministry's 204.5 cell, and the printed listing's total of 850.